Today every run writes its new table under one fixed name beside Kalvero.txt. If anything holds a file under that name, whether another run or another user who planted it, the run backs off and fails with the cannot-open message. A file left there is taken over and written into, even when it is a hard link to one of the shop's own files. Runs should no longer get in each other's way. A held or planted file under a new-table name must never stop a run. No planted file may be removed or written. Nothing another program writes into the new table may ever become the table.

Right now a run uses kNewTableName, "Kalvero.txt.kalvero-new", as the single name for its new table. The Windows tests pin down what follows from that. ARunThatFindsAnotherRunsNewTableBacksOff holds that name open with read and delete sharing only, and expects status 1, the not-found plus cannot-open messages, and the last table untouched. The takeover test hooks ReplaceFileW and has "another run" reopen the new table with CREATE_ALWAYS, emptying it and writing into it. It then checks that this run fails with a write error. On the portable side, a test plants a unit file under the fixed name and expects the next run to take it over and remove it.

The root cause is the shared name. Whoever holds that one file can stop every run, and taking over a leftover means opening whatever sits under the name. If that thing is a hard link, the run writes through it into an unrelated file. I could keep the fixed name and try harder to check what a leftover is before reusing it. But the name would still be a single point that anyone can block. Instead, each run should create its own new table: kNewTableName plus a dash and six lowercase letters or digits, made with CREATE_NEW, so the run never opens an existing file. Two runs then each write their own table, which is what TwoRunsAtOnceBothEndWhole now expects. A file under the old name, or under someone else's suffix, simply stays where it is.

The edge cases drive the tests. A held file under the old name and a held "Kalvero.txt.kalvero-new-abc123" together must not stop a run: status 0, the completed message, the new table in place, and both held files still there. A hard link named like a leftover must survive, and the file it points to must keep its contents. The run itself must still succeed. Where hard links cannot be made, that test skips.

The ReplaceFileW window needs a new approach. The table must be closed before ReplaceFileW, and during that moment another program can open it for writing. The new test notes the path when CreateFileW is called with CREATE_NEW on a name containing "kalvero-new-". It wraps CloseHandle so that, once the table is closed, it opens the file with GENERIC_WRITE and writes a line. With the FaultSeam armed, the run must end with status 1 and the write-error message. The last table must stay as it was. The test runs the case both with and without a last table, because with none there, no Kalvero.txt may appear at all. Exactly how the run notices the foreign write still needs a look in the implementation. The judging code in the fault sweep now accepts failures on "(a copy)", the copy of the new table's descriptor that holds its lock, so some lock on the table is probably involved.

Everything in the tests that checked for the fixed name has to move to the new helpers. is_new_table_name matches either the old name or the suffixed form, and new_tables_in counts matches in a directory. The viewer test expects zero new tables. The Shop reset removes every matching name. The crash sweeps drop matching names before comparing the shop's own files.

The crash sweeps also need one new check. Whichever call a run is killed at, at most one new table may be left behind. Otherwise each killed run would add another file, and leftovers would build up without limit. The old check allowed exactly the fixed name as a fourth file; the new one counts instead of naming.